When a machine root cannot be written, every command that touches the machine store fails, including those that only read. This happens when the root is on a read-only file system, or when it belongs to another user, such as a root installed for the system. Today `--list` and `--jobs` on such a root report that it is read-only instead of listing anything. These commands should list exactly what they list on a writable root, including changes made by another process that has the root open. Commands that write must still fail with the read-only reason.

Right now `connection()` has one way in: `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` unless the path was opened before. After that it sets WAL mode and the schema. On a read-only mount, or in a root owned by someone else, that open or the pragmas fail. The error goes back through `open_error`, so even a pure read like listing printers gets the read-only reason. Nothing in the store separates a connection that only reads from one that writes.

I'll move the current open into `open_writable` and the fd/counter bookkeeping into `watch_database`, so both paths share them. When the writable open fails, the caller has opted in, the call is not a write, and the store is not in memory, I fall back to `open_readable`. The opt-in is a process flag set by a new `allow_read_only_store(bool)`. I want it opt-in because most callers will write sooner or later. For them, a connection that quietly turns out read-only would only move the failure somewhere less clear. The host sets the flag only for `--list` and `--jobs`. `run()` passes `writing` into `connection()`, so a write made on a read-only connection drops it and reopens for writing, and then fails with the real reason.

The hard part is reading a WAL database without write access. If a `-wal` file exists, some process has the database open. A `mode=ro` URI then reads through the existing shm index like any other reader. If no log exists, SQLite would have to create the `-shm` index, which it cannot do here. The alternative is `immutable=1`, but SQLite takes no locks in that mode. A writer could then appear, checkpoint its log into the main file, and change pages under me.

To stop that, I take SQLite's shared read lock by hand. That is an OFD `F_RDLCK` on the 510 bytes starting at 0x40000000 + 2, the region a checkpointer has to hold alone. Once I hold it, I check again for a `-wal` file. If one appeared before the lock was in place, I give up on this connection rather than read stale pages. The lock descriptor lives in `g_read_lock_fd`, and `close_locked` releases it. On a later checked read, if a log has appeared beside a connection opened this way, I drop it and reopen through `mode=ro`. That is how reads pick up another process's changes. I try `mode=ro` first, and use the immutable path only if that open fails or `schema_current` rejects the result.

Edge cases. Paths in a URI need `%`, `?` and `#` escaped, so I percent-encode those three. A read-only connection never creates the schema, so `schema_current` must accept it first, or the open counts as failed. `g_read_only` resets on close. The error left over from the failed writable open has to be cleared to `ERROR_SUCCESS` once the read-only open succeeds. `watch_database` still has to run for read-only connections, so `database_current()` checks and the change counters keep working. Whether `open_counters` copes with a counter file it cannot create still needs a look.

The test for the read-only root should change. `--list` and `--jobs` for the printer and the fax should exit 0, print nothing on stderr, and print exactly what the writable root prints. Printing, `--text`, `--cancel` and the fax address file should still fail with the read-only reason. The test should also cover a second process holding the root open while the read-only reader lists, so that changes coming through the log are seen.